When the oversampling factor or the use of the linear-phase split changes, the audio thread can hang waiting for the background preparation. It spins and yields while it waits, which takes CPU from the worker it is waiting for. In real time the wait has no bound. If a build fails for lack of memory, the wait never ends. A main thread that needs the processing lock is kept out. A build for a request that has since been superseded also runs to the end before the newest one starts. Waits should sleep, end for these reasons, stay bounded in real time, and report a failure.

Right now FollowFactor asks the factor worker for a build whenever the request changes. It then loops: it takes a result, adopts it if it serves and hands it back if it does not. Once mayWait is true, it calls std::this_thread::yield and tries again. mayWait is always true offline, and in real time it becomes true after kFactorWaitSeconds of audio when the change is heard. Nothing ends that loop except a serving product. A build that fails publishes nothing, so the loop never exits. A main thread that wants the lock held around processing is stuck behind it. Spinning also takes the core the worker may be sharing. The offline kernel wait in FollowLinearPhaseKernels has the same shape.

I will split the loop into TakeServingFactor and AwaitFactor. TakeServingFactor does the one-shot take, adopt or return. AwaitFactor sleeps on the worker's event counter through Events and AwaitEvent instead of yielding. It reads the event count before it checks for a product, a failure or a suspension, so a wake-up that lands between the check and the sleep is not lost. It returns when the product serves, when NewestRequestFailed reports a failure, or when mWorkerWaitsSuspended is nonzero. SuspendWorkerWaits increments that counter and wakes both workers' waiters, so a main thread about to take the lock can end the wait at once. ResumeWorkerWaits decrements it.

In real time I want an overall bound, kFactorWaitLimitSeconds, measured as wall-clock time with steady_clock. It is summed in mFactorWaited across every block of one change. A request that follows while one is still outstanding does not reset the sum; only a fresh change (no request outstanding) clears it along with mFactorWaitFrames. Past the limit the old sound plays on until the worker finishes. Offline the wait has no limit. It sleeps in one-second slices and rechecks, because a render must land the change where it always does.

The second cause of long waits is a stale build. I will pass an abandon flag to Request whenever an earlier request is outstanding and its build would not serve the new one. The crossovers and slope do not count here. A split that differs only in those still serves, because the kernel worker follows them afterwards. ServesToo captures this by copying the running request, overwriting those three fields with the new values, and comparing the result to the new request. Prepare should also call Abandon on both workers, because a new setup makes every running build stale.

Failures must reach the user once per request, not once per block. NotePreparationFailure sets mPreparationFailed behind a noted flag. The flag is reset whenever a new request goes out, and the main thread collects the failure through TakePreparationFailure. The kernel wait gets the same exits and its own noted flag. Since nothing uses std::thread here any more, I will drop the thread include and add chrono.

Tests should check four things. First, a worker whose build fails does not hang a block, offline or in real time, and reports the failure exactly once. Second, suspending worker waits ends a sleeping block promptly and stops new waits from starting. Third, across a burst of changes in real time, the total time blocks spend waiting stays near kFactorWaitLimitSeconds rather than adding up per change. Fourth, a request that differs only in crossovers does not abandon the running build, while one with another factor does and is served sooner. Offline renders should still land the change in the same block as before.